In the observer test, the counts each observer was told about are checked one assertion at a time. When a count is off, the failure reports a single number and hides the rest of that observer's picture. Each observer's value and state counts should be checked together, so a failure shows the whole picture.

Right now the test attaches observers a and b, sets the value twice (the repeated Set counts as a new announcement) and sets the state to disabled. It then makes four separate QCOMPAREs of count(VC_VALUECHANGED) and count(VC_STATECHANGED). If a's value count is wrong, the run stops there and I never learn whether its state count was also off. That makes these four checks harder to read than they need to be.

I'll write a small local lambda, told, that packs an observer's value-change and state-change counts into one QPoint. Then each observer gets a single comparison: (2, 1) for a and (3, 0) for b. A comment marks which coordinate is which. A failure then prints both numbers side by side. QPoint is enough for two ints, so I don't need a helper struct. The expected values stay exactly as they are.